The terrain's console commands reach straight into terrain globals and public fields: the debug switches, the current-terrain pointer, and the water, LoD and step fields on the terrain itself. The map-making commands also sit with the terrain commands, even though building a map needs the shell's settings and view distance. The terrain's state should sit behind its own accessors, and the two LoD switches should become one mode. Map creation and loading should belong to the application shell. Every console command name, argument list and message should stay as it is, so scripts and users notice nothing.

Right now this command file toggles the free globals drawBoundingBoxes, drawQuadtree and wireframeEnabled. It tests currentTerrain against nullptr before each terrain command, and it writes straight into drawWater, distanceLod, dynamicLod and lodStep on the terrain. It also defines TerrainForMap, which does a bare new Terrain() the first time, and registers tercreatemap and terloadmap. Those commands call Generate and LoadHeightmap with only a size and a patch size, so the terrain has to find its own settings and view distance. That probably means it reads config or camera state itself.

The terrain side now keeps its state behind accessors. The debug flags live in the TerrainDebug() object, and the pointer is read through CurrentTerrain(). Per-terrain knobs go through Controls(), with drawWater at the top and lod.mode and lod.lodStep inside. Generate and LoadHeightmap now take a far distance, and a terrain is built from explicit settings through CurrentTerrainOrNew. So the three switches become ToggleFlag on TerrainDebug() fields, and each null check outside the two LoD switches becomes an if-with-initializer on CurrentTerrain(). Basemap, SetLod and SetThreshold keep calling the same methods.

The map commands can't stay here unless this file starts pulling in app/config and app/camera to get TerrainSettingsFromConfig and MainCamera().farDistance. That would point the dependency the wrong way. I'll move tercreatemap, terloadmap and TerrainForMap into the shell's command file, which already includes app headers. The names and parameter lists stay the same, and I'll update the header comments in both files to say where the map commands live. Each command is still a static instance that registers itself, so only its defining file changes. I should check that nothing else relied on TerrainForMap being in this file.

The harder part is terloddistance and teruselod. They used to flip two independent bools, but the terrain now holds a single LodMode. The render test sets LodMode::FixedThenErrorRule, which suggests the mode encodes both fixed versus per-patch selection and error versus distance rule. I could add two bool views on Controls(), but that would bring back the split the enum is meant to remove. Instead I'll write a small helper, ToggleLodSwitch. It takes a predicate (PrefersDistanceRule or SelectsPerPatch), a flipper (ToggledDistanceRule or ToggledSelection) and the label. It returns quietly when there is no terrain. Otherwise it reads the current state into a local bool and passes that to ToggleFlag, so the message is produced exactly as before. Then it writes toggled(mode) back. The local copy is thrown away, so the printed state is only right if each flipper changes exactly its own half of the mode. That needs checking in the LodMode functions.

The edge cases are mostly about having no terrain. Every terrain command must then print only the echoed line and must not create a terrain. The helper's early return keeps that true for the two LoD switches, and the if-initializers keep it true for the others. Only the moved map commands create a terrain, as before, and now with config-derived settings.

For tests, the existing command tests switch over to TerrainDebug() and CurrentTerrain(). They should still show each switch flipping its flag and reporting the new state, wireframe starting off, and the terrain commands doing nothing without a terrain. I'd add a case with a terrain present. It should run terloddistance and teruselod and assert that each reports "enabled"/"disabled" in step with PrefersDistanceRule or SelectsPerPatch and leaves the other half of the mode alone. The render tests move to Map(), Controls() and the settings struct in place of ConfigTable.